The tavrine filter designer, and its tuner, offer only the Kaiser-window method with a tap count picked by hand. Users who know the response they need (passband ripple, stopband attenuation, transition width) must guess taps until it fits. They want to choose an equiripple method with `-DTAVRINE_METHOD=` (window stays an option). They also want `-DTAVRINE_TAPS=auto` to pick the fewest taps that meet a band specification. Printed options lines and refusal messages should show the method and the auto choice, so a saved line reproduces the design. The tuner's end-to-end tests must keep matching this.

These end-to-end tests drive the tuner window with xdotool. In the saving test, one Tab reaches the taps field, 500 is typed, then Tab and ctrl+s save. The test expects the held value of 256 and a stdout line that goes straight from `-DTAVRINE_TYPE=band-pass` to `-DTAVRINE_TAPS=256`. The no-display test expects a refusal for `-DTAVRINE_TAPS=401` that lists only whole numbers from 1 to 400, bounded by TAVRINE_BINS.

With a method option, the options line gains `-DTAVRINE_METHOD=window` between type and taps. This matches the unit test's expected line, so the tuner's stdout on save must carry it too. The tuner probably places the method field in the same order, between type and taps, so a second Tab is needed before typing. I keep the rest of that sequence as it is: still 500, held at 256 because bins is 256, still alpha 7. A window design with the default method keeps those values, and the test still checks that the limit holds and the file is saved. I split the expected string differently only to keep lines short; the text apart from the method word is unchanged.

TapsInRange now accepts kAutoTaps, so the refusal for 401 should add "or auto" to the allowed values. It keeps the "with TAVRINE_BINS = 400" tail and exit status 2. The `--help` cases stay as they are. Elsewhere the limits need a method check, an odd-count rule for equiripple high-pass and band-reject, and ripple and stopband ranges. The unit and coefficient-design tests pin the 111-tap equiripple result and its specification bands. Here the end-to-end test should pin the keyboard path to the taps field, the method word in the saved options line, and the exact refusal text.